The include block at the top of the codec operations source is out of order. `<memory>` comes before `<map>`, and the three `qx/blocks/...` headers sit unsorted at the end of the project includes. The includes should be sorted alphabetically so the file matches the project's style and passes include-order linting.

This file includes its own header, `qx/codec/operations.h`, first, then the standard headers, then the project headers. Two things are out of alphabetical order. In the standard group, `<memory>` comes before `<map>`. The three block headers (`up_one_dim_block.h`, `up_two_dim_block.h`, `up_entry.h`) are tacked on after `qx/records/field.h`, apparently added later and never sorted. Among themselves they are also unsorted, since `up_entry` should come first. A formatter or include-order check would flag both spots.

The fix is to move `<map>` ahead of `<memory>` and place the block headers alphabetically before `qx/codec/error.h`, with `up_entry.h` first. The header set itself does not change, so behaviour stays the same. The one thing to confirm is that the build still compiles, in case any header quietly depends on something included earlier. No new test is needed; the existing build and tests should cover it.